The export connection tests each launch the export binary with their own copy of the start, wait and capture logic, including the working directory, timeouts and exit-code handling. That logic is probably needed by other export tests as well. It should live in one shared place so every test runs the binary the same way, and so a fix to timeouts or output decoding applies everywhere at once.

Today the fixture's run method builds a QProcess and sets the working directory to the temporary work path. It starts the binary and expects it to start within 60000 ms, closes the write channel, and expects it to finish within 120000 ms. It records the exit code, or -1 when the process did not exit normally, and decodes stdout and stderr as UTF-8 into a local Outcome struct. None of this is specific to connection failures. Keeping it here means any other test that drives the export binary would copy it and drift.

I'll move the process handling into a shared helper header, export_process.h. It exposes a RunExportProcess function taking the binary, the working directory and the arguments, plus an ExportOutcome struct. Keeping Outcome as an alias for ExportOutcome leaves the existing assertions on exitCode, out and err untouched, and the QProcess include can go. The helper has to keep the same timeouts, the closed stdin, the -1 for abnormal exits and the UTF-8 decoding, or these tests change behaviour quietly. The existing tests should still pass unchanged, and that is the check that the move kept the behaviour. Other export tests that launch the binary their own way should probably be switched over too, but that still needs a look.